Reading back a dump renumbers its processors from 0 in file order, even though the headers say which operating-system processors they were. A dump taken where only processor 1 could be read therefore reports processor 0: the wrong number in the JSON output, in raw output, and for --processor. Dumps should keep the numbers their headers give.

Today the header declares ParseDump and ReadDumpFile, and both return bare LeafTable vectors. Anything reading a dump can number processors only by their position in the file. The parser recognises headers but throws their digits away. I'll declare a reader that returns the processors together with a number for each. The parser will pick the number out of "Logical CPU #n", "CPU#nnn" and "CPU n:". The old "CPUID Registers (CPU #n)" form counts from 1, so I won't trust it. "CPU:" carries no number at all.

I want all or nothing here, not a patch per processor. If any processor lacks a number, or two headers repeat one, every processor falls back to its place in the file. A mix would probably collide or mislead. Records that come before any header count as unnumbered. Digit runs longer than seven are rejected. The dump replay, the raw writer and ReadDumpMachine all need to pass the numbers through. Tests should cover each header form, repeated numbers, a missing header, and a round trip of a dump holding only processor 1.